Three places label the settings screen's control buttons with key names, and each does it in its own way: the file reader, start-up loading of defaults, and the reset fallback. Their guards differ, so they can drift apart. All three should show bindings identically.

Today the file-reading code has a private helper in its anonymous namespace, labelControlButtons. It returns early unless screenButtons holds more than three screens, then writes keyDisplayName of each value into screenButtons[3], stopping at the shorter of the two lists. loadGameData repeats this with its own loop over screenButtons[3], bounded by controlCount. resetSettings has relabelControlsFromMemory, which indexes screenButtons[settingsScreen] and checks neither that the screen exists nor the size of its button list. Only the private helper guards against missing menus, so it is the one to share. I move it out of the anonymous namespace, declare it in the header next to writeControls, and have both callers pass a vector: defaultControls copied over controlCount entries in one, controls in the other. I am also renaming defaultSensitivity to resetSensitivity.

There are edge cases. The helper uses index 3 while reset uses settingsScreen, and those probably agree, but I should check. Labelling now stops at the button count, which includes back, reset and more-settings after the control buttons. That means a vector longer than controlCount would overwrite their labels. A test should reset settings with writing forced to fail and check that each control button shows its default key name and the other buttons are unchanged.